A connection string is passed around as a plain QString. Each place that needs its password, provider or a password-free copy parses the text again with its own helpers. Opening the shop database and testing a connection should instead take a connection string that parses itself, so those readings stay consistent.

Right now PolaczenieSklepu::Otworz takes the string as a QString and hands it to PrzelozCiag. TestujPolaczenie digs the password out with WartoscKlucza and KluczHasla, and ZapiszPolaczenie strips it with BezHasla. Separate helpers such as CiagWymagaHasla and MoznaCzytacListeBaz also need the KatalogProgramu to read the provider. Each caller therefore interprets the same text in its own way. I'm giving the string a type of its own, TCiagPolaczenia. The provider enum moves into its header, and the class answers HasloZCiagu and BezHaslaZCiagu itself.

In this header that means a forward declaration and a new parameter type on Otworz. The callers change too. SprawdzPolaczenie, TestujPolaczenie and ZapiszPolaczenie take the type, and PolaOknaPolaczenia::ciag holds it. CzytajListeBaz wraps CiagListyBaz explicitly, and PrzelozCiag probably takes the type as well. One edge case: when the string carries no password, the window's password still has to be used. Tests should pin that down, and also check that a saved string comes back without its password.